Picking a server does redundant bookkeeping. The plain eligibility gather computes the pool's recent dispatch rate only to throw it away, when all it needs is for the old window entries to be dropped. The weighted round-robin pick stamps the pool's last-access time, and the decision path probably stamps it again when it records the dispatch. This hot path should do each step once, with the same visible results.

Today `gather_plain` calls `recent_dispatch_rate(&pool_key, now)` and ignores the return value. The call is there only for its side effect of trimming the pool's dispatch window. The sum-and-divide that produces the rate is wasted. I'll split the trim into its own private method, `trim_dispatch_window`. It looks up `pool_dispatch_windows_` and, if the pool has an entry, trims it to `rate_cutoff(now)`. A pool with no window is left alone. Whether the rate reader creates an entry in that case still needs a look, so the two paths match.

`wrr_pick_locked` takes `now` and writes `pool_last_access_` in both the in-step branch and the rebuild branch. In `decide`, the dispatch that follows already writes that stamp just below the pick, so the pick's own write is a duplicate. I'll drop the `now` parameter and make callers stamp instead. `decide` relies on its existing write. The async `wrr_pick` stamps `monotonic()` after the pick while it still holds the guard.

Tests should pin down three things. The pool's last access is still updated after both the synchronous and the awaited pick. The dispatch window is still trimmed after a plain gather when any candidate is not sin-binned. Pick order is unchanged.